If the data or sensor serial device is missing when the link service starts, for example a device that comes up a little later, the service logs an install error and never tries that port again. Only a port whose other end went away after a good open is reopened. A port that was missing at start should be retried the same way and opened once its device appears, so that slow-appearing hardware does not need a restart.

Open() builds dataPort_ and sensorPort_. When Descriptor() is -1 it only logs an error, so nothing retries the port. ReopenSerialPorts() already retries entries in dataPortLost_ and sensorPortLost_ after config_.RetryMs. My plan is for Open() to fill those LostPort records whenever a port fails to open: Lost set to true, the configured device, index 1 and config_.DataPortBaud for data, index 2 and 4800 for sensor, and Now() as the start time. The existing retry loop then handles the rest.

There is one obstacle. ReopenSerialPorts() skips any entry whose port pointer is non-null and clears Lost, because the debug console's port may have replaced the data port. After a failed start the pointer is non-null even though its descriptor is -1, so that check would cancel the retry straight away. I will drop the check. Instead, the place where CommunicationStep() installs the debug port clears dataPortLost_.Lost, which keeps the debug case correct without guessing from pointer state. The log line becomes "%s opened", because the port may now be opening for the first time. The comment on LostPort in the header should mention the at-start case too.

The test should cover both roles and both situations. In the first, the device is present at start, receives bytes, then loses its other end, and the log should say it closed. In the second, the device path does not exist at start. In both cases the port must read as closed before the device appears, then open, with bytes arriving at the right place, once the device exists.